When a user edits the Modbus rule tables while a trial is shown or running, the old results stay on rows whose request has changed. So a row can show a value, hint or Profibus bytes that came from a different request. After an edit, a changed row should lose its stale result at once. A row that only moved should keep its values, placed anew. A paste should be handled as one edit, not cell by cell.

Today noteTablesEdited only sets m_tablesEdited while trying, so the next pass uses the edited tables. Nothing drops the results already held in m_results, and they are keyed by row. A row whose slave, function, address, points or bit rule changed keeps showing the answer to the old request. The same goes for its hint and live bytes. I want the panel to remember what each row asks now, in m_asked. After an edit it compares that against each result's rule: a changed request loses its result, and an unchanged one gets the current rule. For read rows that answered, the Profibus bytes are recomputed, because a size change above a row shifts its place in the input area.

A paste fires many cell edits, so I defer the work with a single-shot, zero-interval QTimer. It runs once the event's edits have landed, and only if there are results or a trial is running. Afterwards, the totals, live bytes, each row's marking and the current row need refreshing. The sent counts should probably be trimmed to the asked rows too. A test should edit one row's address and check that only that row's result goes. It should also resize a row above and check that the row below keeps its values with moved bytes.